A stage header can declare a map as large as 65535 × 65535 pixels. At that size the camera's scroll range no longer fits in 16.16 fixed point within 32 bits, so scrolling to a unit near the far edge goes wrong. Oversized map dimensions should be clamped when the stage loads, and the camera should reach a unit at that edge and stop at the scroll limit.

The camera keeps its scroll position and range in 16.16 fixed point stored in 32-bit values. A map width or height above 32767 pushes the range past what that format can hold, so the limit computed from the header probably overflows. ScrollToUnit then heads for a bad target, or the clamp against the map edge misbehaves. The cause is the header's dimensions, which are trusted as they are.

I want to clamp width and height to 32767 once, when the map size is set at load. The alternative is to widen the arithmetic at every point where the camera does scroll math, which touches far more code. Clamping at load also means everything else that reads the header sees consistent values. The setter that BattleBoard::SetMapSize goes through probably needs the clamp. The test sets 65535 × 65535 and checks that the header reads back 32767 on both axes. It then calls InitCamera and ScrollToUnit for a unit at (30000, 30000) and at (32767, 32767), and checks that the camera arrives within 40 steps at exact scroll values. For the corner unit that pins the camera at the limit rather than at a wrapped value.